The model-loading test checks that every shipped network loads, and it takes it as given that all three transformer LSTM pairs (hidden 32, 64 and 96) are residual, meaning their output is a correction added to their input. The hidden-32 transformer models no longer work that way: they now compute the stage's output directly. The test should no longer fix which kind each transformer pair is. It should check that the loaded setting matches what each shipped document declares, and that the A and B documents of a pair agree.

Right now EveryShippedModelLoads compares each transformer pair's norm factors against the shipped documents through shippedNorm. For the residual flag it does not look at the documents at all. It checks that the tube LSTMs are not residual and that transLstm32, transLstm64 and transLstm96 all are. With the hidden-32 transformer documents now plain (norm factor 1, residual false in their metadata), the hard-coded EXPECT_TRUE on transLstm32.residual fails. A version that flipped only the hidden-32 expectation would go stale the next time a network is retrained.

I want the residual check to work the way the norm check does. A new helper, shippedResidual, reads __metadata__.residual from a resource, just as shippedNorm reads norm_factor. A transformer pair runs with a single flag, pattern A's, so for each pair I check that the loaded flag equals A's metadata and that B's metadata equals A's. That second check matters. A pair whose two halves disagree would load silently with the wrong convention for B, so the test should catch that mismatch in the shipped files. A small table of (loaded flag, A file, B file) keeps the three sizes in one loop, and streaming the file name makes a failure say which document it was. I keep the tube check as EXPECT_FALSE, since every shipped tube LSTM is plain.

The edge case here is a missing key. Other tests read residual with value("residual", true), so an absent key means residual. My helper uses at() and get<bool>(), which throws if the key is missing. That is acceptable only if every shipped LSTM transformer document carries the key explicitly. I need to confirm that, or fall back to the same default. The film tests and the hottest-input test are being updated in the same spirit and also need to agree with the new metadata.